Replace All currently leaves one undo step for each occurrence it replaces. After replacing many matches, the user has to press Undo once per occurrence to get the text back. Replace All should undo in a single step, and this should also hold on a comparison side.

CFindReplace::ReplaceAll checks whether the last match is still at the caret, searches if it is not, and returns 0 when nothing is found. Each replacement it makes is then pushed to the context as its own edit, so the undo stack gains one entry per occurrence. The tests say so openly ("each replacement is one undo step"). My fix is to open an undo group on m_context once the first match is known, and close it when ReplaceAll returns. I close it from the destructor of a small local struct, because the function has several exits and possibly exceptions, and a group left open would break the next undo. The group opens after the no-match return, so a Replace All that finds nothing leaves no empty step. Passing false to OpenUndoGroup is my guess at "don't merge with the previous step", and I still need to confirm it. CloseUndoGroup receives the view, probably to restore its selection.

The editor test should check that after three replacements a single Undo brings back the original text and that CanUndo is then false. The compare-side test should check the same single undo, plus an undo label of "&Undo Replace All". That label depends on how the compare document names steps, and the document appears to be gaining its own history, so that part needs a look.